The EditorSession test that builds a level from nothing finds the centre of a placed object's picture twice, once for the wooden door and once for the window. Each time it repeats the same steps: look up the only object of that kind, fetch its image, and add half the image's width and height to the object's position. The copies can drift apart as more objects get hovered and dragged. The test should compute this in one place and stay just as strict when an object or its image is missing.

Right now the test handles the door and the window the same way. It calls OnlyObjectOf on placed[kind], asserts the object is non-null, fetches placed[kind]->GetImage(), asserts the image is non-null, and then builds cx/cy or wx/wy from GetX/GetY plus half of GetWidth/GetHeight. That is two copies of six lines, and later steps will probably need a third.

I will write a local lambda, centre, that takes the kind and returns a tuple of the object and its centre coordinates, and unpack it with structured bindings. The catch is ASSERT_NE: gtest's fatal assertions return void, so they cannot sit inside a lambda that returns a value. So the lambda does no asserting. It only fetches the image when the object exists, and if either the object or the image is missing it returns a null object with zero coordinates. The caller's existing ASSERT_NE on the object then covers both failures. I considered a helper function at file scope, but the lambda can capture placed and the test's other state by reference, which keeps it short and local.

One thing is lost: a missing image now shows up as a null object rather than its own failure message. That is acceptable, because the test still stops before it ever moves the mouse to a bogus centre. The drag expectations, the door ending at x 448 and the window being dragged down a cell and back, should pass exactly as before, because the arithmetic is unchanged. The float division by 2 stays the same, so the centres match the old cx/cy and wx/wy values.